Clicks on plain labels, meaning a line of text or a picture that the user can click through a gesture recognizer, need to be recorded as $AppClick events. A text label should report the type NSTextField and its text as content. A picture should report NSImageView and its image name prefixed with "$". Both should carry the view ID, custom properties, screen name and selector. Only recognizers set up for tracking should report, and only once the gesture has ended. Ignored view types and a disabled click type must stay silent, and the recognizer's own action must still run every time.

The auto-track tests cover windows and pages recording their screens, and controls such as buttons. Nothing exercises clicks that reach the SDK through a gesture recognizer attached to a view that is not a control. In the app those views are mostly labels: a clickable line like "自动选择线路" or a VIP icon. Without a test I can't tell whether such clicks are recorded at all, or whether they come out with the right element type and content.

The behaviour I want pinned down is opt-in tracking per recognizer. The gesture recognizer class probably offers the hook paths autotrack_initWithTarget and autotrack_addAction, which install the click tracking next to the caller's own action. A recognizer built the plain way, with a target and action through the ordinary constructor, should install nothing. Opt-in is why the test builds three recognizers: one through each tracked path and one untracked on a third label. After clicking all three I expect three actions to have run but only two $AppClick events.

For the click to get the right screen, the views have to sit under a current page. So I put a ConnectPage as the central widget of a QMainWindow and assert that currentViewController() is that page before clicking.

The text label is given a view ID and a property map, and the event should carry $element_id "line-pick" and the custom "line" property. It should also have a selector starting with "ConnectPage/QLabel" and lib method "autoTrack". The picture label is the less obvious case. The image name is attached to the QImage through setCorvantisAnalyticsImageName. A QLabel's pixmap is a converted copy that probably loses that name, so I also store the original image in the label's "image" property for the SDK to read. The expected content is "$vip_icon", the type NSImageView.

Then come the silencing cases, each checked by counting $AppClick events again. When a case fails, the last event is printed so the stray one is visible. First, a recognizer whose state is Began is passed straight to trackGestureRecognizerAppClick, and only an ended gesture may count. Second, after ignoreViewType("NSTextField") a click on the text label records nothing. Third, after ignoreAutoTrackEventType for AppClick a click on the picture records nothing.

Order matters in that sequence, because the ignore settings persist on the SDK for the rest of the test. The click-type case therefore uses the picture rather than the text label, since the label is already ignored by then. The ended-state case calls the tracking entry point directly, without running the action. So the action count should rise from 3 to exactly 5: the two later clicks still run their own actions while analytics stays quiet. That final count is what shows that suppression never swallows the app's behaviour.

Beyond the test, the SDK's recognizer code probably needs the type and content mapping for labels with text and labels with pictures, plus the state check. I still need to look at how it derives the image name from the label before trusting the property-based path.